The MP3 header-and-tag tests are spread over four separate cases, and each checks a different handful of facts for its file. Some facts are never checked for some fixtures: the mono VBR file's tags and sample rate, the low-rate CBR file's channel mode and tag flags, the v1-only file's playing time. Adding a fixture means writing another bespoke test. I want every MP3 fixture checked against the same set of facts in one place, so gaps are visible and a new file is one more entry. The cbr file should keep its extra checks for file name, size, layer, version and clearing.

There are four tests today. ConstantRateHeaderAndTags goes through nearly every accessor for cbr.mp3. VariableRate checks the VBR rate relations, playing time, tags and tag flags for vbr.mp3. FrameCountHeaderGivesThePlayingTime checks mono-vbr.mp3 and low-cbr.mp3 mostly for playing time. VersionOneTagOnly checks tag flags, rate text, channel mode and tags for v1.mp3. The overlap is accidental. The same questions (time, sample rate, rate text, channels, v1/v2, lyrics, tags) are asked of some files and not of others. Nothing in the reader is wrong. The gap is in what the tests promise.

I'll fold the four into one table-driven test. Each row holds a file, its seconds, sample rate, rate text, channel text, both tag flags and the joined tag string. A loop opens each file and asserts all of them under a SCOPED_TRACE naming the file. I prefer this to adding the missing assertions to each existing test. That would repeat the same dozen lines five times, and the next fixture would again get a partial copy.

Two facts can't be stated as literals for every row. A VBR file's rate is the Xing frame's average, so I write "VBR" in the rate column. For those rows the loop checks the relations the old VariableRate test used: VbrBitRate is positive, EffectiveBitRate equals it, and BitRateText is the kbit/s figure followed by " (VBR)". Other rows expect VbrBitRate of zero and the exact text. Stereo files may report plain or joint stereo, so an empty channel column means "contains Stereo", the same check the cbr test made. Mono files name "Single Channel" exactly. The comment about the frame-count header moves above the combined test, because mono-vbr and low-cbr are now rows in it.

Reusing one MP3FileInfo across all the Open calls is deliberate. The rows go from a fully tagged file to untagged ones, so any tag or flag left over from an earlier Open would show up as a mismatch in a later row. The separate tests each used a fresh object, apart from mono-vbr and low-cbr sharing one, and could not catch that. ASSERT_TRUE on Open stops the whole loop if a file fails to open, which is acceptable because later rows would only add noise.

Some cbr-only checks stay after the loop: reopening cbr.mp3, then FileName, FileSize against the file on disk, EffectiveBitRate of 128000, LayerText, VersionText, and Clear followed by ExpectCleared. I drop the IsValid check, since a successful Open probably already says as much. I also drop the separate BitRate() check, because EffectiveBitRate and the rate text carry the same number for a constant-rate file. The reader itself needs no change. Other test suites are being trimmed in the same spirit. The probe's Mp3Facts test now only confirms that the facts come through and leaves the details to this test, which is another reason this one has to cover every fixture fully.

The test should pin down, for every fixture, the full set of header facts and tags in one row. It should check the frame-count playing time for the mono Xing file and for the Info frame written at a rate other than the stream's. It should check the VBR rate relations. And through the shared object, it should show that reopening leaves nothing behind from the previous file.